The manual grouping screen, the one with 自分で 開始/完了 and 貼り付け/戻す, is hard to read. It compares and assigns modes and limits as bare numbers. EditMode gets set to 6 or 0, KumiClr is called with 14, Hensyu with 500, and parties and groups are bounded by 12 and 4. A reader has to remember what each number means, and a slip like writing 5 where 6 was meant would go unnoticed. These should read as named values that match the rest of the program. Behaviour must stay exactly the same.

In this file the paste and return handlers set EditMode to 6 when pasting and to 0 when cancelling. pickMemberForPaste only acts when EditMode is 6. Button4Click clears the panels with KumiClr(14). markPlacedAsStored rebuilds the roster with Hensyu(500), where the header comment says 500 means every line. kumiPanelMouseDown rejects a party outside 1 to 12, and KumiHyo only runs for CurGroup from 1 to 4. The same numbers are being given names elsewhere: the Image1MouseDown switch is moving to editmode names, the header is pulling in Modes.h and grouping/Counts.h, and the arrays are being sized by grouping::Groups and grouping::Parties. This file is one of the last places still written with raw numbers.

I'll swap each literal for its named value: editmode::Paste and editmode::None, kumiclear::AllPanels, hensyu::AllLines, grouping::Parties and grouping::Groups. That way the bounds checks in kumiPanelMouseDown match the size of KumiList, which is declared from grouping::Parties. I'm not adding a scoped enum class. EditMode and the others stay plain ints in the header, and the switch cases compare ints, so named int constants change nothing at the call sites. The kumiline::load call also needs to be written as grouping::kumiline::load. That suggests the kumiline namespace now sits under grouping, but I still need to check that the header actually declares it there.

The main risk is that a named value doesn't equal the literal it replaces. editmode::Paste must be 6 and editmode::None must be 0. kumiclear::AllPanels must be 14 and hensyu::AllLines must be 500. grouping::Parties must be 12 and grouping::Groups must be 4. I'll check each definition instead of assuming. The comparisons keep their exact form: party < 1 || party > Parties, and CurGroup >= 1 && CurGroup <= Groups. The row checks in pickMemberForPaste keep roster::MaxMembers as it is.

No behaviour should change, so the existing tests for paste, cancelling paste and return, and panel clicks should pass without edits. A useful addition is a compile-time check that pins each constant to its old value, so the numbers can't drift later. I'd also add a test that clicking party 12 is accepted and party 13 is rejected, and that pickMemberForPaste does nothing unless paste mode is on.